The results-file test source does not follow the layout the rest of the codebase now uses. Short helper functions such as fill and rowsOf sit on a single line, and a few long EXPECT_TRUE(sameRows(...)) assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces churn, and that noise hides real edits in later reviews. The file should be laid out exactly as the project's formatting style dictates, with no change to what any test checks.

This is purely a layout problem. The helpers fill and rowsOf put their bodies on the same line as their signatures. The expected-row lists in RowsStillBeingBuiltAreSavedWithTheKeysTheyHave and LineBreaksInAValueKeepItOneRow are aligned under the opening brace of the sameRows argument list. The current style probably no longer allows one-line function bodies and probably has a somewhat wider column limit. A header in the same set of files gets the matching treatment: the ListView1Compare declaration, which used to wrap, now fits on one line. My reading is that the formatting configuration changed and the sources are being brought into line with it.

I'll run the formatter rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file, and the point is that the formatter's output and the checked-in text agree. For fill and rowsOf, that means bodies on their own lines. For the long assertions, it means breaking right after EXPECT_TRUE( and letting the sameRows arguments pack onto as few lines as fit. Behaviour must not change: every makeRow topic and value, including the empty strings and the "crafted  [item1]  topic=injected" topic with its double spaces, has to stay byte-for-byte the same. The formatter should leave string literals untouched, but I'll check those rows explicitly.

No new test is needed, because nothing observable changes. The existing ResultsFileTest cases should build and pass as before. The useful check is that running the formatter again over this file and the header produces no further changes. Other sources are probably affected by the same configuration and still need a look.